The grid base class can insert and delete rows in its geometry, but not columns. It also gives no way to take up a row layout that a caller rebuilds all at once, as when many rows are hidden or shown together. Derived grids need both so that column edits and bulk row visibility changes keep the grid's counts and positions consistent.

Today the grid header has InsertGridRows and DeleteGridRows, which adjust the row geometry when the cell store moves rows. Columns have nothing matching. A derived grid that inserts or deletes columns would have to patch the column sizes and counts itself. I'll add InsertGridCols, with a width for the new columns, and DeleteGridCols, mirroring the row pair. For bulk hide/show, moving rows one at a time through insert/delete would be slow and awkward. The size store is gaining Assign, and the cell store is exposing its row vector, so the caller can rebuild the whole row order directly. RowsRebuilt then takes the new row count and clamps the current position and selection inside it. That clamping is the edge case that matters most, for example when the rebuilt row count is smaller than the current row index.

The header also declares TScrollStyle locally. A StdCtrls header I'm now including probably already provides it. I'll drop the local enum and include that header, which avoids a duplicate definition, though I still need to check that its enumerators match. Tests should cover these cases: inserting and deleting columns shifts widths and updates the column count; deleting at the end keeps the current column valid; and RowsRebuilt after shrinking the row count leaves the current row and selection in range.